When a page's web process ends, for example by crashing or being terminated, the script dialogs it left behind outlive it. The dialog on screen stays up, any dialog waiting behind it may still appear later, and the view can stay blocked as if a dialog were still pending. Once the web process is gone, every dialog that belongs to it, shown or waiting, should go away with it. The view should be usable again, and the page that loads next should start with a clean slate: its first dialog should not offer the "stop showing dialogs" box.

The dialog code keeps state per page: the dialog on screen, a queue of requests waiting behind it, and a count that decides when the print dialog or a later dialog offers the box to stop further dialogs. Nothing clears that state when the web process goes away. A dead page therefore leaves its dialog visible. The queued confirm can still pop up for a document that no longer exists. The view can stay insensitive. The box-offering count also carries over to whatever loads next. Fixing this means handling the web-process-terminated path. On that path I drop the visible dialog and the queue without answering into a dead process, and I restore the view's sensitivity. I also reset the per-page counters, so that the new document behaves like a first load. The other file stops including memory, which probably comes from simplifying how that state is owned. I still need to check that nothing else there relied on it.

I don't want to tear down on every navigation. A termination is the event that actually ends the page's script context, so that is where the cleanup goes. After it, the page comes back as a new document, and the test has to detect that reliably.

For the test, the fixture already knows how to tell a reload happened. reload_start_page sets window.__before_reload, reloads, and waits until the flag is undefined and both the clinic and third-party frames are loaded. The reload after a termination is not triggered by the test, so I split that helper. mark_page sets the flag, and wait_reloaded waits for a different document with its frames loaded and clears seen_. wait_reloaded returns bool instead of asserting inside. I also mark the page as soon as the window is up, so the first document is always tagged.

The test should pin down the whole scenario. First, a confirm is answered with Escape, so the print dialog that follows comes with the box. Then a confirm is queued behind the print dialog, and I confirm that only one dialog is visible. Next I terminate the web process and expect the dialog list to empty within a generous wait. After the page reloads, the queued confirm must never appear, and the view must be sensitive again. Finally, a prompt on the fresh page must show no box and return its answer. That last check proves the counters were reset and not inherited from the dead page.